When a wizard page jumps to another page from inside its own leave check or its own activation, the sheet goes wrong. A jump made during the leave check asks that same page again and never ends. A jump made during activation gets overridden or rolled back. The page's own jump should stand as its answer, with only the jumped-to page showing.

Today `LeavePage` runs `OnKillActive` under a plain `PageChangeGuard::Scope`. If the page calls `ActivatePage` from there, the sheet calls `LeavePage` on the same page again, which asks `OnKillActive` again, so it recurses. `SetActivePage` also keeps going after a page's `OnSetActive` has already jumped, and sets `m_nCurPage` to the stale index. `ChangePage` and `OnTabChanged` fall back to the previous page whenever activation "fails", even when the failure is really a jump.

In the guard I keep a pointer to the page being asked, and the asking scope restores the outer value so nesting works. A null page is never treated as being asked. I also add a jump counter that callers snapshot before a call and compare after it. I prefer a counter to a flag because a flag would have to be reset and would blur nested jumps. The guard stores `const void*` so it stays independent of the page types. The callers then compare counts and skip their own fallback. `ActivatePage` counts a successful jump, including the case where the target is already current. Tests should cover a page that jumps from `OnSetActive` through a hook: the jumped-to page should be shown and focused, and the left page hidden. They should also check that a jump from `OnKillActive` does not recurse.